Rolling back a logged change from a layout that is not the audited table's own (usually a layout of the log, or of another table) does not work the way a user's own edit does. The written-back value should be captured under its own table. For a table audited by its active layout, it should take the fields of the layout the logged change was made through, and always the field written back. "Success." should mean the change really reached the log. When the capture fails, the answer should say the value was written but not logged. A "Change Lost" entry should be refused, since it holds no value to roll back.

Today the roll-back writes the logged value back into the record, but I can't rely on the capture of that write. Record normally works from the layout in front. A roll-back is usually started from a layout of the log or of another table, so that layout probably says nothing about the record being written or its fields. My guess is that the capture either takes nothing useful or is not checked. Either way the roll-back reports success whether or not the write reached the audit log, so a user could undo a change and leave no trace of having done so.

My plan is for the roll-back to tell the capture which record it writes and where that record is. For a table audited by its active layout, it also passes the field list. That list is the table's fields on the layout the logged change came through: found by the logged Layout ID, else by the logged layout name, filtered the way the capture would have filtered them there, plus the written field in every case. I considered using the front layout's fields, but in the test that is "Alpha Card", which has no Beta fields at all. Taking every field of the table would log values the user never saw and would not match an ordinary edit. The audit types SPECIFIC LAYOUT, ALL FIELDS, PATTERN and USER DEFINED build their list without reference to the front layout, so for those I leave the choice to the capture. If the preferences can't be read, I also leave it to the capture, which then fails and gives the reason.

The answer has to follow the capture's result. "Success." is correct when the write was captured, and also when the table isn't audited, auditing is suspended, or auditing skips the user. When the capture fails, the value stays written and the answer reads "ERROR: RollBack: The value was rolled back, but the change was not logged: " followed by the capture's own error. A record whose trigger field already holds a failed capture's text needs care. That text names no table, so the capture still has to take the record in its own table, and the earlier loss comes out as a "Change Lost" row. A "Change Lost" row carries only an error text, so rolling it back answers "ERROR: RollBack: This entry tells of a change that was lost; it holds no value to Roll Back." This goes next to the existing Undelete-mark cases.

Rolling back a deletion while another table's layout is in front should also be logged. The re-created record's values get logged as changes under its new ID, and the old ID gets its Undelete mark pointing at it.

For tests I'll use a file "Shop" with two audited tables, Alpha and Beta, where Beta's deletions are captured, and a layout for each. After three edits from "Beta Card" I switch to "Alpha Card" and roll back the b2 entry. The cache should then hold B and Note changes under the front layout's name, and after settling the log's B history should end in b2. Next I set the trigger field to "ERROR: Record: Lost." and roll back again. That should log a single "Change Lost" row beginning with that text and "(noticed ", and B should end at b1.

A temp trigger that makes the cache refuse inserts should produce the not-logged answer while B still reads b3. Finally, a deletion rolled back from "Alpha Card" should leave the history Change x, Change m, Delete, Undelete 3 for record 2, the changes B x and Note m for record 3, and record 3's values restored. The file's header comment also needs to mention these last tests.